The info command reads its script and checks its single file argument with its own hand-rolled code. It should share these steps with the other korvel-cli commands, so that a script info accepts is exactly one the rendering commands accept and the error lines read the same.

Today runInfo calls singleFile, which returns the file name and fills a separate problem string. runInfo then checks whether that string is empty. Next it calls session.load itself and writes fileError on failure. Each command probably repeats that load-and-report block, and nothing keeps the commands reporting the same way. The shared helpers now use Result throughout. Usage carries a Result, and singleFile returns a Result with the file name as an out-parameter. So info has to move to that form anyway. It checks the Result and passes single.reason to usageError.

For the load, I am calling scriptRead instead of keeping the inline block. It does the same load and writes the same fileError line, so the output does not change, but the check now lives in one place. Exit statuses stay the same: 2 for a missing file or more than one, 1 for a script that fails to load. Tests should pin down those messages and statuses. The other commands, such as gltf, should move to the same helpers.